The article-line fill for insumos and the one for pedidos each write Columna9 through Columna15 of AUX_MV_CPTE: serial number, discount, taxes, control unit, unit quantity, base unit and its equivalence. The mapping is repeated line for line in both places. I want a single definition of these columns, so the two paths cannot drift apart when one of them is edited.

Right now the Insumos routine writes Columna9 through Columna15 from its recordset. So does FilaPedido in the other file, with the same seven calls. Nro_Serie is cleaned with LimpiarTexto after the pipe characters are stripped by QuitarCaracteres. ControladoPor goes through NumeroPlano. PorcDto, Impuestos, CantidadUd, IdUnidadBase and Equiv_UDBase are copied as text. Around that block the two paths really differ. Columna8 is trimmed differently in each, CANTIDAD_ORIGEN comes from CANTIDAD_ORIGEN in one and from Cantidad in the other, and the Maderera columns appear only in insumos. So I'm pulling out only the identical middle block.

I'll add a free function next to FilaAuxiliar that takes the row builder and the ado::Recordset. It builds its own campo lambda and its own Funciones instance instead of taking the caller's kF or f, so the signature stays small. That means the header needs a forward declaration of ado::Recordset, and the implementation file needs the recordset include. Both callers then make one call. Output must not change: a test should compare the inserted Columna9 through Columna15 values for both paths, with a serial number that contains pipes and a non-plain ControladoPor.